Every effect plug-in spells out its whole KPX_Info record by hand: roughly two dozen positional fields, many of them identical across plug-ins (vendor, rights notice, interface version, padding, null pointers, plugin type). That repetition is easy to get wrong and hard to review. The calibration-patch generator should declare only what is specific to it, and the record should still be fixed at compile time and keep its exported layout.

Today this file fills KPX_Info with a positional aggregate initializer. The "Korvane Inc" vendor, the rights notice, KPX_INTERFACE_VERSION, the zero paddings, the four nullptr slots, KPX_TYPE_EFFECT and the empty group_id and file_filter are all boilerplate copied from the other effects. The fields that actually vary are category, name, description, plugin_id, version 2.1, flags 240, input_names "none", and the input bounds of 0 and 0. I am moving the shared defaults into a shared kpx::EffectRecord helper in its own header, so each plug-in passes only its distinct fields plus, optionally, min and max inputs. The other effects get the same treatment. The helper has to be constexpr, and I mark the record constinit, so the exported struct is still statically initialised with no runtime constructor.

This generator takes no inputs. I pass 0 and 0 explicitly instead of relying on defaults, because the gamut compressor calls the helper without bounds and ends up with its own values of 1 and 1. I should confirm that the helper's defaults match that case. A test should compare every field of the new record with the old literal values, especially vendor, interface_version, plugin_type and the input bounds.